Two reader benchmarks each spell out the same eleven-line setup: an arena, a Document, a heap builder, a report collector and a wired-up ReaderInput. Any change to how a reader is prepared must be copied in both places. I want the setup written once and shared, with no change to what each benchmark measures.

In this stage benchmark, inside the untimed block, each iteration builds an Arena, a Document on it, a DocumentBuilder held through make_unique, and a ReportCollector sized from limits.max_report_samples and limits.max_reports_total. It then fills in every field of a ReaderInput, with the source being an in-memory InputSource over the input string. The other reader benchmark repeats this code line for line. I'll move it into a small struct in the shared bench header, next to benchCsv. Its members are declared in dependency order (arena, doc, builder, collector, in), so doc and collector get a live arena in the initializer list.

The builder stays on the heap because it carries two 16 KiB stacks. The struct holds the arena, so the Document is still freed at the end of the block and stays out of the timing. Here I bind arena, builder, collector and in as references, so the code after them keeps using the old names. This benchmark doesn't need doc, so I won't bind it. The header needs the arena, report, builder, document and reader_input includes plus <memory>. Nothing new needs a test. The check is that both benchmarks build and report the same counters as before.